Each entity states every sys_xtcs column's position by hand, and the table definition lists the same columns again elsewhere. The two can drift apart, and nothing marks zt as loaded but never written. I want one ordered column list per entity that gives each column's access, type and storage kind.

Today TSYS_XTCS declares its six columns with CS_COLUMN and a literal index: ID at 0, NAME1, SM1, value1, defvalue, and zt at 5. Those numbers have to match the column order in Def(). Nothing ties them together, and every column gets the same read/write accessors, even zt, which should only be loaded. The other entities (Tsfd, TQL_TXZZ, TXS_DD, TJC_WPINFO) are moving to an X-macro list with a CS_ENTITY_COLUMNS expansion, which is probably provided through Tbase.h. I follow the same pattern so sys_xtcs is not the odd one out.

The list, TSYS_XTCS_COLUMNS, gives each entry an access mode (Rw or LoadOnly), a C++ type, a name and a storage kind. Position now comes from the order of the list instead of a literal. value1 stays an int but is stored as Bit. zt becomes LoadOnly. Def() still needs a look: it should probably be built from the same list so that the names, order and kinds stay in one place. Tests should check that each accessor reads the expected column. They should also check that value1 round-trips as a bit and that saving never writes zt.